Today the Radio menu can only read from or write to the radio. There is no way to check whether the radio's contents match the open document without a read overwriting the document. We want a "与对讲机比较" entry that lists what differs and leaves the document, its modified mark and the form untouched.

The menu is built from the Commands table. Each entry pairs a menu, an ID, a name, a caption, a key, a checkable flag and a lambda on CMainFrame. Read and write live under MENU_RADIO. For the new action I am adding an entry right after ID_RADIO_READ that calls CMainFrame::OnRadioCompare. I am not adding a mode flag to the existing read entry, because each table row maps one ID to one handler, and the string table gives every ID its own status-bar prompt. So the command also needs ID_RADIO_COMPARE defined next to the other radio IDs, a StringTable entry, and the frame method declared and implemented. Unlike read and write, the frame method saves nothing and keeps no backup, since the document doesn't change.

RadioLink runs the read's steps with only the comparing flag set. It emits CompareDone with the result instead of filling the document. A window test should pin down several things. A compare leaves the document bytes, the modified mark, the caption, the form and both lists exactly as they were, even for a document that a write would refuse. A single message box lists the differing channel. A failure reports "建立通信失败". The pane returns to "就绪" when the compare ends.